Two ⎕WI benchmark programs each carry their own private copy of the same support code. That code covers timing helpers, builders for workspace-layout values (headers, integer arrays, text, nested vectors), a task that owns a System object, display-to-internal name conversion, and a helper that writes a property through the task's request. The copies can drift apart. Every new benchmark would have to paste them again. The benchmarks should share one definition of this support, so that each file holds only its own scenario and keeps measuring exactly as it does now.

This benchmark file defines everything it needs inside its anonymous namespace. That includes the Clock and Value aliases, ms_since, and best_of_5, which takes the minimum of five runs. It also has the value builders: header, which rounds the size up to a multiple of four and writes size, type and rank-times-four; ints; text, which converts each character with fontin; and nested, which puts offsets at 16 plus four per item. Then come the BenchTask class with its System object and its teardown, internal, and set. set points requestValue at the value's bytes and propertyName, objectTop and objectPath at its strings, calls qwi_set_property_request, and returns guiResult. The other benchmark has the same timing helpers, header, text, BenchTask, internal and set. It adds its own get, which reads into a static 4096-byte area through qwi_get_property_request.

The problem is duplication, not behaviour. The two copies are written identically today, so any fix to BenchTask teardown or the value layout has to be made twice. A further benchmark, for example one for the grid, would make a third copy.

My plan is a shared header, bench/wi_bench.h, that puts these helpers in the zema::wi_bench namespace. Each benchmark includes it and writes `using namespace zema::wi_bench;` inside its own anonymous namespace. That way the existing call sites, such as best_of_5, set, internal and nested, stay unchanged. I prefer this to one file that defines the helpers and another that includes it, or to a separate library. A header-only set of inline functions plus one class needs no build changes beyond the include path. It also keeps each benchmark a single translation unit. Because the helpers move out of anonymous namespaces into a named one in a header, each free function has to be inline to avoid duplicate definitions if two such files are ever linked together. BenchTask, defined in the class body, is fine as it is.

The union of helpers decides what the header must contain. This file needs ints and nested. The other file needs get. Both need header, text, set, internal, BenchTask, ms_since and best_of_5. Scenario-specific code stays local. Here that means line(), which builds a text and a 2×2 integer matrix, and engine(), which looks up the QwiDraw. In the other file it means line_text, kLines and kWidth. I need to make sure no local name clashes with the header's names, since the using-directive pulls them all into scope. I also need to check that the header includes its own dependencies: chrono, cstring, vector, string, and the task, charset and System headers. Then each benchmark's include list can shrink later without breaking it.

Related value builders elsewhere are being extended with a nested_matrix that has offsets at 20 plus four per item, for rank-two nested values. The new grid code will want that kind of input. Probably a grid benchmark will want it from the shared header too, but this file only needs the rank-one nested.

To check the move, both benchmarks must build and run with the same results as before. The values they send must be byte-for-byte what the old local builders produced: the size rounding in header, the offset table in nested, and fontin applied to text. Every set and get call must return the same guiResult as before. BenchTask's destructor must still clear the event queue and delete the System object without leaking or double-freeing. A small check that compares a header-built ints or nested value against a hand-written byte layout would guard the shared code better than the two benchmarks' copies did.